The engine is meant to refuse connections from any user but its own. Today the test client can only connect from 127.0.0.1 on a port the system picks, so the tests cannot check refusal of another user who connects from a different loopback address on a port that matches one of the engine's own connections. The test client needs to choose where it connects from, and to report its local port.

EngineClient's constructor creates a TCP socket and connects to 127.0.0.1 on the given port. It never binds first, so the kernel always picks the source address and port. To test the cases I care about, a client as user nobody must connect from 127.0.0.2 using the engine's own port, and from 127.0.0.3 using the local port of a live connection of the engine's user. So the constructor takes an optional source address and port and binds to them before connecting. Both default to nothing, so existing callers stay the same. If inet_pton rejects the address or bind fails, I close the socket and set fd_ to -1. Connected() then reports false, and a test that depends on the bind fails instead of passing quietly. The bind should succeed because those addresses differ from 127.0.0.1, which the server's comment says is the only address it listens on.

To get the live connection's port, I add LocalPort(), which reads it with getsockname and returns 0 if there is no socket or the call fails. The test runs each case several times as another user and expects only a close. It then checks that the own user is still served, on its old connection and on a new one.